When a file change is applied, the "file-changed" event is built as a JSON value and then serialised. That copies the whole diff, which can be large, and then escapes it one byte at a time. The UTF-8 check that runs over the same text also walks ASCII one byte at a time. For big diffs this is needless work on a frequent path. I want the event text produced more cheaply, and the bytes on the wire must stay exactly as they are now, including how strings are escaped and which inputs count as valid UTF-8.

Right now `apply_file_change` puts the diff, path, snapshot id and task id into a `Json` object and passes `to_json_text(payload)` to `app.emit`. So the diff is copied into the tree and then escaped by `append_escaped`, which appends each character through a switch. `is_valid_utf8` has an ASCII fast path, but it still moves forward one byte per step. I'll have the event write its payload directly with `ObjectWriter`, so each field is escaped once into the output string. The `Json` value the function returns stays as it is. That only pays off if `ObjectWriter`'s text escaping matches free-value output byte for byte, so this is the first thing the tests must pin down.

For the escaping itself, I'll read eight bytes at a time with `memcpy`, which avoids alignment trouble and needs no platform intrinsics. I'll mark the bytes below 0x20 and the bytes equal to `"` or `\` using the usual zero-byte trick, and jump to the lowest mark with `countr_zero`. Borrows can set false marks above the first real one, so I only trust the lowest mark and then start again from the byte after it. That bit trick only gives memory order on a little-endian machine, so other machines and the tail shorter than eight bytes go through a plain byte loop. A first pass counts the escaped length, so the output grows once and the clean runs are copied whole. In `is_valid_utf8`, a word with no high bits set is skipped entirely. Anything else falls back to the existing per-byte logic.

The risky places are word boundaries. For the validator, I'll test each bad sequence, and a good three-byte character, at every offset from 0 through 17 inside ASCII padding. That way each one sits at every position in a word and straddles word edges. For the writer, I'll compare `ObjectWriter(out).text(...)` against `to_json_text` for these inputs: an empty string, every ASCII byte, escapes next to each other, escapes at both ends, and a realistic diff containing tabs, CRLF and multibyte text.